Playback speed cannot be changed today; every clip plays at 1x. Users want slower or faster playback from the keyboard. When a clip has a rear window, the rear picture must follow the same speed, also for later clips. Otherwise front and rear drift apart.

The movie player window drives the engine and a rear player through RearLink. There is a volume setting that persists across clips, but nothing comparable for speed. The player interface is gaining a virtual SetSpeed. VideoHostPlayer forwards it to the host window when there is one, so the window class needs a public SetSpeed(double). That method sets the engine speed and tells the rear player. I keep the factor in m_speed, touched only on the window's thread like m_rear. The reason is that StartPlayback opens a new rear player for each clip, and that player begins at 1x. So after Open, if the pair has a rear path, it has to be sent the stored speed again.

Changing speed mid-run leaves the rear behind, because it kept running at the old rate until now. So after setting the speed I first flush any pending rear hide, then schedule a syncRear after kSyncRetryMs. I don't try to correct the position right away. The rear side clamps the value to 25..1600 hundredths and feeds the factor into its corrector. A test should check three things. A new clip's rear player gets the current speed. The engine gets it too. A later sync brings the rear back to the front's time.